On Windows, project and file names that are not plain ASCII come out wrong. Examples are `init` writing embedded templates, command-line paths, and output names built from the project directory. Text in the program is UTF-8, so paths need to round-trip as UTF-8 on every platform so that non-ASCII names work.

When writing embedded files and directories, the code joins `destination` with the name returned by `last_component`, which is a UTF-8 string. It uses `fs::path`'s operator/ on that narrow string. On POSIX that keeps the bytes as they are. On Windows the narrow string is read in the active code page, so a non-ASCII template name becomes the wrong file name. The fix is to go through `file_io::path_from_utf8(*name)` both in `write_embedded_file` and in the recursive `write_embedded_dir` call. I could switch to `std::u8string` or `fs::u8path`, but u8path is deprecated and char8_t spreads through the code. One helper keeps the conversion in a single place.

The same cause shows up elsewhere. CLI values and `directory.filename().string()` in project mode both need the helpers. The helpers need a Windows implementation, and error text for `std::error_code` probably needs an overload as well. A test should write an embedded template with a non-ASCII name and check that the on-disk name, read back through `path_to_utf8`, matches exactly.